Several source files of the Pondwick app each define their own small helper that reads a float from TuningControl by dereferencing the pointer it returns for a key. The dragonfly setup, water init, caustic setup and scene init all have one, some taking a std::string and some a const char*, and one under a different name. These copies can drift apart. Any change to how tuning values are fetched has to be made in every one of them. I want every call site to read tuning values through one shared path on TuningControl, with the same values read and the same behaviour as today.

In this file, `Read(TuningControl&, const std::string&)` returns `*tuning.GetValuePointer(key)`. `SetBodyNoise`, `SetWingNoise` and `CPondwickApp::ReadDragonflyTuning` use it for every value they set: noise speed, amplitude and phase, max angle, disappear time, segment length, move speed, stay time, appear time and rotation speed. The same function body exists in the water file, where it takes `const std::string&`, and in the caustic file, where it takes `const char*`. The scene file has it again as `ReadTuning`. The frame-passes code calls its own `Read(...)`, probably a member, for the fog states. The copies are identical in substance, but each is a separate place that would need fixing if lookup semantics change, for example handling a missing key.

I want one accessor on TuningControl, `ReadValue(key)`, that every call site uses. It has to accept the temporary std::string values built here, such as `seedPrefix + "X"`. It also has to accept the string literals and the `low ? "Water.Low.Viscosity" : "Water.Viscosity"` ternary in the water file. A `const std::string&` parameter covers both. I still need to check how TuningControl is declared and whether `GetValuePointer` already takes a std::string or a const char*, so the new member forwards without an extra conversion.

Another option is to move the free function into a shared header. That keeps the lookup outside the class that owns the values, and it keeps the awkward two-argument call form. A member on TuningControl puts the dereference next to `GetValuePointer` and makes the calls read naturally. That includes `m_Tuning.ReadValue(...)` in CFramePasses and `Tuning().ReadValue(...)` in InitScene.

On edge cases, `ReadValue` should do exactly what the helpers do now and dereference the returned pointer. I should not quietly add a default value for missing keys, because that would change behaviour in a cleanup. Callers that cast still cast: `ReadCount` clamps to 0..0xFFFF, the caustic texture width and height become `uint32_t`, and the wave emitter count becomes int. Threshold tests such as `> 0.5f` and `<= 0.0f` keep their comparisons. The unit conversions with `kRadiansPerDegree` also stay at the call sites. Here, `kWingSuffixLength` and the rest of the anonymous namespace stay as they are. Only the helper goes away.

Beyond this file, the work touches the TuningControl header and implementation. It also touches the water, caustic and scene-init files, each of which drops its local helper and switches its callers. In CFramePasses, its private `Read` can probably be dropped once the fog and related states call `m_Tuning.ReadValue` directly. I need to confirm that nothing else in that class still uses it. A project-wide search for `GetValuePointer` followed by an immediate dereference should find any remaining copies.

A test should fill a TuningControl with a few keys and check that `ReadValue` returns the same float as dereferencing `GetValuePointer` for each one. It should do this for keys passed as a literal and as a built std::string. It should also check that a value changed through the pointer shows up in a later `ReadValue` call, since tuning is edited live and the dragonfly and caustic setters are re-run from current values. For the dragonfly code, checking that `ReadDragonflyTuning` passes the configured numbers through, with angles converted by `kRadiansPerDegree`, guards the refactor.